The fuzz harness runs each MyResult converter on arbitrary bytes, but the new QPay invoice converter is not among them. Malformed or empty replies to that converter therefore go untested. Add it so it gets the same fuzz coverage as every other reply converter.

The fuzz entry point, LLVMFuzzerTestOneInput, hands Fuzz::bytes(data, size) to a template call whose arguments list MyResult member converters. The list runs from the member and sale readers through dataToInvoiceBalances, and every listed converter is fed the same input. MyResult is gaining dataToQpay, which returns std::optional<Qpay>. By its header comment it gives the empty invoice when there is no data. That path is probably the one most worth exercising, since garbage or a missing data field must give back an empty optional or an empty invoice, never a crash.

I am appending the member pointer to the existing template argument list rather than writing a separate harness. This keeps one shared input path for all converters. It also needs models/qpay.h included, because the fuzzer has only a forward declaration of Qpay from the MyResult header, and it needs the complete type to instantiate the call. The Voucher request additions elsewhere are async coroutines rather than converters, so nothing from them belongs in this list. The fuzz run should show dataToQpay surviving empty, truncated and non-JSON input.